Cashback for an order is passed around as a plain double and split among customers with ad-hoc cent rounding. The wanted outcome is that the credit is handled as an exact money amount, shared in whole cents with the last customer taking the remainder, matching how the rest of the money code now works.

Today GravarCashback takes a double. It converts it to cents with llround after an isfinite guard and divides by the customer count, and the last share gets total minus the others. Each share is then bound as cents/100.0, so a double goes back into the row. This duplicates rounding logic that the Dinheiro money type probably already provides. The caisse and salary headers are moving to Dinheiro as well, so fidelity should follow. I'll change the declaration to take a Dinheiro credito and use its repartido to split it. I'll bind each part with paraVariant, then drop the local centavos helper and the cmath include. The header needs the Dinheiro include.

Callers of GravarCashback have to build a Dinheiro now, and they still need a look. LerCashback still returns double for now. A test should check that 10.00 among three gives 3.33, 3.33 and 3.34 and that the shares add up to the credit. It should also confirm the early return true when the feature is off or the list is empty.